Numbers copied from a word processor or a web page often carry a no-break space after them, U+00A0 or the narrow U+202F. Today such a field is rejected as malformed, which confuses students who see only a number. The text-to-number reading should treat these two no-break spaces as blanks around the number, just like the space and the tab. Other Unicode spaces stay rejected, as does a no-break space inside the number. A field holding nothing but these blanks should count as empty.

This file is the independent checker for textToNumber. cForm walks the text with its own state machine and decides per character whether it is blank, and today that means only ' ' or '\t'. Each character advances the index by one. A no-break space is two or three bytes in UTF-8, C2 A0 or E2 80 AF, so a byte-wise test on single characters cannot see it. The checker's grammar comment also does not say what a blank is. The production trimming is moving to recognise these sequences, so the checker has to agree with it, or every pasted-number case will show up as a disagreement.

I give the checker its own small helper, blankAt. It returns the byte length of the blank that starts at a position, or 0 when none starts there. In cForm the blank flag comes from that length, and the step becomes that length when the character is blank, so the machine skips the whole sequence. The states stay as they are, so a no-break space between the sign and the digits or inside the exponent is still rejected. The helper reads bytes with a bound check and gives 0 past the end. A truncated piece such as "1\xC2" or "1\xE2\x80" then cannot match, falls through as a non-blank byte, and is rejected.

The checker's blankOnly also has to walk the text with blankAt instead of find_first_not_of(" \t"), or a field of only no-break spaces would not be classed as empty. The tests should pin down the following. Leading and trailing mixes of U+00A0, U+202F, spaces and tabs are accepted. A field of only no-break spaces is empty. The thin, ideographic and figure spaces and the BOM are rejected. A no-break space inside the number is rejected. Lone pieces of the sequences are rejected.